Opening Options, whether from the title screen or during play, currently brings up only an empty window titled "Options". The real options menu should appear in its place and behave differently depending on whether a game is in progress. Players need to reach settings in both situations, and the stub is one of several placeholders standing between the screen table and a complete game.

In Screens::reset every screen factory is wired up. Those whose screens do not exist yet return placeholder(title), a bare titled window, and a TODO comment lists them. optionsMenu is one of these. It is a lambda taking a bool that it ignores, and it returns placeholder("Options"). Now that the options screen exists, I point the factory at it the same way loadGame and saveGame are built: ui::Window::create<ui::OptionsMenu>(inGame), with an explicit WindowPtr return type so the lambda matches the others. The bool flag is exactly what the screen needs to tell title-screen use from in-game use, so I pass it through and do not drop it. That also means adding the include for the OptionsMenu header and taking OptionsMenu out of the TODO list, while FollowerManager, YsmarInfo, ItemList, EquipmentList, BookList and SpellSelect stay as placeholders.

The menu's own file actions probably depend on the new FileChooser::available check, which is false when zenity and kdialog are both missing. That behaviour belongs to the menu, though, not to this wiring. A test should open optionsMenu(true) and optionsMenu(false) and check that each yields an OptionsMenu rather than the placeholder, and that the flag reaches the menu unchanged.